Our service tests can count a process's open descriptors and threads, but nothing lets them check that a service returns to its idle footprint after clients leave. They also cannot read its resident memory. We want tests to catch leaked connections or requests by comparing a service against an earlier idle sample. Because connection threads finish a moment after their clients disconnect, the check must tolerate that lag instead of flaking.

Today `threadCount` opens /proc/<pid>/status, scans whitespace-separated tokens until it meets "Threads:", and reads an int after it, returning -1 if the key is absent. Adding resident memory means reading "VmRSS:" from the same file, so I'll pull the scan into a small file-local helper that takes the field name as a `string_view` and reads a `long`, since KiB values can outgrow an int. `threadCount` becomes a cast of that helper and `residentKiB` a second call to it. The helper returns -1 if the field is missing, which matches the old contract.

For leak checks I'll bundle descriptors and threads into a `ResourceUse` value with defaulted equality, and add `describe` so assertion messages stay readable. A single sample taken right after clients disconnect can race with the service's connection threads still closing their sockets, so `settleTo` polls every 10 ms. It returns as soon as both counts are at or below the idle baseline, or when the deadline passes, and it always returns the last sample so the caller makes the actual assertion. Using "at most" instead of equality keeps a dip below the baseline from counting as a failure. Tests need the service's pid, so `RunningService` should expose it. A test should pin down that after a burst of connections `settleTo` comes back within the baseline.